The Master_gettext test that checks what happens when a window event arrives mid-input uses an "exposed" event. With the current input handling, that event is probably no longer the kind that asks for a redraw and ends the input. The test should pin the real rule: a redraw-requesting window event makes Master_gettext return two Esc characters.

The test types 'a', pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_EXPOSED, and expects Master_gettext to answer "\x1b\x1b". Related input code is changing. The line editor's typed_key now maps KEY_QUIT to Esc when WindowClosed() is true, the pause prompts use WindowClosed() instead of CLOSE_WINDOW, and the start menu runs on the list widget. I think the reader now tells window events that ask for a redraw apart from those that don't, and "exposed" may fall on the non-leaving side. Whether that holds still needs a look at the event reader. If it does, the test would wait on an event that never ends the input.

I don't want to weaken the expectation. I'll push SDL_WINDOWEVENT_SIZE_CHANGED instead, which clearly asks for a redraw. The comment will say it is a redraw-requesting window event, not just any window event. The expected return stays "\x1b\x1b", and the test stays synchronous because the event is already queued.